The status-handling sequences that method bodies use are named kS4, kS4b, kS6 and kS10, after how many calls they make. Those names say nothing about what a sequence does. Readers of a body or a test have to look up the table to know whether comm errors abort or are ignored. The context object that bodies and tests build is also still spelled as a driver-level host type. The sequences should be named for their behaviour, and the shared context type should have a name that reads clearly, so that bodies, menus, commands and their tests stay easy to follow.

In this test fixture, BodySupportTest builds a driver::Host from the session's kernel and component model and passes it into methods::Run. It takes ItemKind from model. The status-handling case table refers to methods::kS6 and methods::kS10. Elsewhere the sequences are being renamed by behaviour: kS6 becomes kIgnoreStatusAndCommErrors and kS10 becomes kAbortOnCommErrors. The kernel/component-model pair becomes model::Context, with ItemKind now under host. Because of that, the test no longer compiles as it stands. The fix here is mechanical: switch the using declaration to host::ItemKind, declare a model::Context named context with the same two constructor arguments, pass it to methods::Run, and use the new constant names in the cases.

I keep the other fixture member names and the shape of the Run construction as they are, renaming the host member to context along with its type. That way the test still exercises the same path. The expected call lines for each case stay exactly the same. Those strings are what pins down that the rename did not reorder any sequence: the comm-status setting must still come first in the abort case, and every setting must still be paired with its transmitter twin. Other tests that use driver::Host, model::ItemKind or the old kS names probably need the same treatment, and I should grep for them.